A long UPDATE writes its rows to the table file in cache-full batches before it finishes. While it runs, another session, in the same process or another one, can read those rows. If the statement then fails and rolls back, that reader has seen values that were never committed. The tests currently accept this as allowed.

Readers should never see a change that has not ended. A read that comes during the change should wait for it and then see only committed values. A transaction that changes more rows than one flush holds should put nothing in the files before COMMIT. Until then, other sessions should read the committed values without waiting.

Today the rolled-back-change tests describe the leak and accept it. In the single-process case, the reader session reads row 1 from inside the `FailingLongChange` callback and gets "7", because the first cache-fulls were already flushed. The comment says that is allowed. The cross-process case asks the child for a value midway and expects the same "7". Only after the rollback and the later commits from `LaterCommits(seen)` do the tests insist on "2" again. The interleaving suite carries the same concession: the long change step 'L' runs only when `BRN_INTERLEAVE_OPEN_FAULTS` is set.

The cause is that the flushes put uncommitted rows into the file, and nothing stops another session from reading them there. There are two ways out. One is for the reader to recognise and skip rows that belong to an unfinished change. The other is for the reader not to reach the table until the change ends. For a single statement, I want the read to wait. The statement is short-lived, and waiting means a reader cannot meet a half-applied change at all, rather than relying on it filtering one out correctly.

A database transaction is different. It can stay open for a long time, so making readers wait on it would stall them. So a transaction that changes more rows than a flush holds should keep them all until its end. Readers then see the committed values without blocking, ROLLBACK leaves the files untouched, and COMMIT brings every row in at once.

The tests need to say this exactly. In-process, the reader's `Value(*first)` moves onto its own thread via `std::async`, started after `RowsCounter()` is sampled inside the callback. It waits up to 200 ms, and the test expects the future not to be ready by then. After the change returns, `get()` must give "2". Cross-process, I write the request byte and poll the answer pipe for 200 ms, expecting no answer. Afterwards I read the pending 8-byte answer, allowing up to 30 s, and expect "2". The checks after the later commits stay as they are.

Across processes there is an edge case. The child currently gets its session from `Env.OpenSession`, using the engine it inherited through the fork. As the new comment puts it, that engine shares the parent's file openings, the lock file among them, and with them its locks. So a test of waiting there would prove nothing about another program. The child has to build its own `TBRNEngineManager`, with the config path pointing at `Env.Folder.Path`, and open its own `TBRNLocalSessionManager`, so every file is opened anew.

Finally, a new test covers the transaction case. It starts a transaction with an empty table list through `StartTransaction`, updates `kRollbackRows - 1` rows, and checks three things while the transaction is open:
- `RowsCounter()` is unchanged.
- Row 1 still reads "2".
- The sum is still "6093".

It does this once ending in ROLLBACK and once ending in COMMIT. After the loop it expects "3" and a sum of `6093 + kRollbackRows - 1`.

In the interleaving suite, the 'L' step should always run. Its comments should drop the open-fault caveat, and the summary line should count the long changes that were rolled back.